At start-up, a main database file that opens but lacks the program's tables is not treated as a connection problem. This covers a file cut to nothing and another program's SQLite database. The operator should get the same connection-error prompt as for a damaged file, saying the database does not have the system tables. Yes should open the connection dialog, whose cancel ends the program; No should end it at once. No configuration should be read, nothing left connected, and the file left exactly as it was. Separately, an error that stops start-up before connecting should be shown to the operator before the program ends, not end it silently.

Today InicioSistema treats a main database as good once the connection opens. SQLite opens an empty file, or a file holding someone else's tables, without complaint, so start-up carries on. It probably fails later on a missing table somewhere in the configuration read, with a message that says nothing useful to the operator, and it may even write into a file that is not ours. The damaged-file case already goes through the connection-error path: one prompt, gOpenFlag false, gConfiguracionLeida false, bytes unchanged. I want the "no tables" case to reach the same path, with a text that names the cause, "no tiene las tablas del sistema", under the " Error de Conexion a Base de Datos" title.

The check has to come right after opening and before anything reads configuration or writes a Control_Acceso row, so the file is only read. I would rather judge by the presence of the program's own tables than by the file being empty. An empty file and a foreign one are then the same failure, and a valid but unexpected schema is caught too. Once the check fails, the connection must be closed so gOpenFlag reads false. The Yes branch reuses the existing retry that raises frmAcceso, and cancelling there ends the program through rt::ProgramEnded, just like No.

I also want errors that stop start-up early to be reported before ending. The "stopped before connecting" test should expect the error (70) box titled " - InicioSistema Aviso al operador!!! - 2 " with OK. The mask-file test alongside it moves to that same InicioSistema title, and start-up now stops there: configuration is not read and no access row is written. So the reporting probably lives in InicioSistema's own error handling, not in each helper.

The new test loops over three cases: empty with No, empty with Yes then cancel, and a file with one unrelated table OTRA and No. In each case I write the file fresh and snapshot its bytes. I expect the message box and, for the retry, the frmAcceso form with its cancel clicked. Then I assert that ProgramEnded is thrown, the connection is not open, the configuration is unread and the file is byte-identical. The connection instances have to be reset between cases. Comparing the bytes is what shows we neither created tables nor touched the foreign file.